The relay can only lose datagrams at random: by percent or in bursts, driven by the seed. That makes it hard to test how a client copes with losing one particular packet, such as the first video datagram. I want to name, for each medium separately, which of the sender's datagrams (counted from 0) the relay throws away on the way to the client. Answers from the client back to the sender must stay untouched. The stats line should count these drops apart from the random ones. Drops by number must not change which other datagrams get lost or delayed.

Today each medium in the relay gets two impairment pipes. The forward pipe is built straight from options.forward and the back pipe from options.back. Loss in the stats line is reported as lostRandom plus lostBurst. The new options give one drop list per medium, dropAudio and dropVideo, forward only. So each medium's forward pipe has to be built from a copy of options.forward with that medium's list set as its dropArrivals. A single shared list in the forward config would not work, because the numbers count each medium's own sender datagrams. I also make sure that options.forward.dropArrivals stays empty after parsing, so nothing can leak into both media. The stats line adds lost_chosen and folds it into lost. That keeps the conservation check true: in plus duplicated equals out plus all losses plus overflow plus pending.

The relay-level test needs to pin several things for both media. First, the chosen numbers really vanish: video drops 0 and 3, audio drops 1, and the remaining datagrams arrive in order. Second, the back direction passes all four answers, with back.video.lost=0. Third, nothing extra is waiting on the client's video socket afterward. The stats must show fwd.video.lost=2 and lost_chosen=2 for video, and lost_chosen=1 for audio. The test matches the keys with surrounding spaces, so that a value like 2 cannot match the start of 20.

The edge case I care most about is keeping the other decisions stable. A chosen datagram that the seeded draw would also have lost counts as chosen, and the random draws for the other datagrams must not shift. That is covered in the impairment tests. Parsing rejects an empty value, empty items, a trailing comma, a negative number and hex. It sorts the list and removes repeats. The usage text gets a "--drop-video LIST" entry.